When the receive handler opens a message box, received text stops coming in until the box is closed, and a box can stay open for minutes. When a USB adapter is unplugged while the port is open, whatever the device sent just before it went is dropped. The warning then quotes the system's error text, which is either meaningless ("Input/output error") or left over from an earlier call. I want received data to keep flowing while a box is open, the last bytes before a loss to still reach the terminal, and the loss message to say plainly which device went.

Today `onReadyRead` is connected straight to `QSerialPort::readyRead` and calls `raiseEvent(comm::kEvReceive)` inside that signal. It notes beforehand whether fewer than `kReadHoldBelow` bytes were available, and if so it calls `holdReads()` after the event. `Input()` returns nothing once the port is closed, and otherwise hands back `readAll()`. On a read or resource error, `onError` builds `errorText_` with `serial_.errorString()` inside it, then stops the timers and closes the port. Anything still buffered is never read.

The stall comes from raising the event inside the signal. QSerialPort does not emit readyRead again while one of its slots is still running. So a handler that opens a modal box keeps the port silent for as long as the box is open. I want the receive event to be raised from the event loop instead. A new `receiveLater` slot takes readyRead and queues `raiseReceived` with `Qt::QueuedConnection`. It is guarded by `receivePending_`, so the one pending call takes everything that arrives before it runs. The existing `postEvent` would also defer the event, but it queues one call for every readyRead. It also has no way to check whether anything is still there when the call finally runs.

When `raiseReceived` runs, the port may have closed in the meantime. So it counts what is waiting as the size of `leftover_` plus `bytesAvailable()`, and it looks at the port only if the port is still open. If nothing is waiting it returns without raising anything. The small-read hold still follows the handler, and it uses that same count against `kReadHoldBelow`. The hold has to come after the handler, because `Input()` reading the port is what lets QSerialPort listen again.

For the loss, `onError` calls `readAll()` on whatever is unread before it closes the port, and stores the bytes in `leftover_`. If that leaves anything in `leftover_`, it calls `receiveLater`. `Input()` then takes `leftover_` first, clears it, and appends a fresh read if the port is still open. The receive call is queued before the rest of the error handling runs. If the loss event also goes through the queue, which I still need to confirm, the last bytes land ahead of the warning. The message drops `errorString()` entirely. It names the device and port and says the device "is no longer there: its adapter was unplugged or lost power." The form then needs its own branch for `kEventDeviceLost`. It should show a single OK warning that adds how to get the device back. It should not go through the line-error path, whose Cancel would close a port that is already closed. The header comments on receiving and on the loss event need rewording to match.

Tests should pin several things. A receive handler that holds a box open must not block later data. Several pieces arriving before the queued call runs must produce one event. A queued call that finds nothing waiting must raise nothing. Bytes read just before the device vanished must reach `Input()` after the port is closed. The loss must produce exactly one box, with OK only, under the program title, naming the device and leaving the port closed. The existing pseudo-terminal test for a pulled far end should then expect that box.